We need a way to move a view's storage directory aside under a new name that is free. Today the only rename overwrites what is already at the target, and a plain rename silently replaces an empty directory in the way. The move must never clobber anything. It should pick the suffixed name, then numbered variants, and report in-use, not-found and too-long failures plainly.

Today `fileutl_rename` calls `rename` on the two host paths and fails only on error. It does not protect the destination. If an empty directory sits at the target, `rename` removes it and puts the source there. Moving a view's storage aside to `view.vws.tmp` with it could destroy whatever occupies that name. So I'll add `fileutl_rename_unique`. It tries the path plus the suffix, then appends `.1`, `.2` and so on, up to a fixed cap. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, which refuses any existing name. Checking first and then renaming would leave a gap in which the name could appear. On `EEXIST` or `ENOTEMPTY` I go to the next number. Any other errno is returned as is, so a missing source reports `ENOENT`.

If a candidate plus its terminator doesn't fit in the caller's buffer, I return `TBS_ST_NAME_TOO_LONG` before moving anything. The result goes into `out` through `put_whole`. Callers need to see what happens when the directory is in use, but on Linux I can't easily make a rename fail with EBUSY. So I'll add a test hook, `fileutl_test_refuse_renames`, backed by an atomic counter that fails the next N calls with EBUSY. The test should put an empty directory on the `.tmp` name and a file on `.tmp.1`. It should then check that the rename lands on `.tmp.2` with its contents intact, that the empty directory survives, and that the busy, too-long and missing-source cases all leave things where they were.